The lottery can only be shown in the main window today. There is no separate audience-facing view that a presenter can put on another screen. The wanted outcome is a stage view that always matches the lottery as it stands after each command, including failed ones. It should also be able to reveal prizes one at a time or all of them in sequence, so a live draw can be presented.

Today every command runs through `boundary_`. Its end callback calls `window.afterCommand()` and then `autosave()`, and nothing else learns that a command has finished. A stage window has to track the lottery after every command, whether the command succeeded or not. I will emit a new `commandEnded` signal at the end of that callback, after the autosave, and connect it to `showOnStage`. The other way would be to sprinkle stage updates into each command handler, which would miss commands and repeat the same code everywhere. Hanging off the boundary keeps everything in one place. I use a signal rather than a direct call so other listeners can follow the same point later.

"Reveal all" needs paced steps. A single-shot `revealAllTimer_` gives that. Its timeout is routed through `boundary_.Connect`, so each step counts as a command and also triggers the stage refresh. The header now has to hold a real `QTimer` member and a `StageWindow` pointer. `showOnStage` must cope with `stage_` still being null. Tests should pin down that the stage refreshes after failing commands as well, and that "reveal all" stops once no prizes remain.